When the typesetter complains about a line of TEMP.ABC, the message points into a file the run deletes, so the player cannot find the problem. Each such message should be passed on with its place in the player's own tune file: line number and tune.

To trace a line of the final tune back to its source, I have to convert the staged tune again exactly as the run did, walking it line by line. Today the only code that reads a byte source in bounded pieces is the converter's, and it keeps its own kChunkSize. It pairs TuneChunks with Lines inline. The tracing code would have to repeat that pairing. So I move kChunkSize into the chunks header, and the converter includes that header instead of defining the constant itself. I also add eachLine. It cuts the source into chunks of that size and hands each line to a callback, without its line end.

A callback via std::function keeps the caller simple. That matters more here than speed, because this only runs when the typesetter has said something. A test should check three things. A line that straddles a chunk boundary arrives whole. Line ends are stripped. The lines come in order. It should also cover an empty source and a final line that has no LF.